The code builds its string literals with the `_s` suffix from Qt's string-literal namespace. That suffix needs a fairly recent Qt, and it sits beside other literal styles in the code. We want the project to use one literal form throughout that works on every Qt version we support. The error messages, request parameters and test data must stay exactly the same.

In the HTTP client, two transport error messages are built with `u"..."_s`: "the address is not valid" and "the server redirected the request to another address". Each file that uses them carries its own `using namespace Qt::Literals::StringLiterals`. That namespace probably limits which Qt releases we can build against, and it mixes two idioms. The GitHub host client tests, the auth prompt test, `GitApiService`, `LoginViewModel` and `SignupViewModel` use it the same way. `QStringLiteral` produces the same `QString` at compile time and is available across Qt 6, so I am switching to it everywhere and dropping the using-directives. Keeping the suffix behind a compatibility shim would hide the problem rather than remove it.

The resulting text must not change. The one non-ASCII case is the test row with `"\u00e9"`. `QStringLiteral` makes it a UTF-16 literal, so it should still percent-encode to `%C3%A9`. Calls such as `.arg()` on a port and concatenation with `+` work the same on the new literal. Some lines get longer and need rewrapping. The existing tests on query joining, path encoding and password validation messages are the check: their expected values must pass untouched. I will also search the rest of the project for any remaining `_s` uses.